The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short free functions and single-statement `if`/`for` bodies are crammed onto one line. Initialiser lists and design tables are wrapped at a narrow width even when they would fit on one line. I want every file, tests included, in one house style: one space before a trailing `//` comment, bodies of free functions and of `if`/`for` statements on their own lines, and a wider line limit so those tables and arrays fit on one line. Behaviour must not change at all.

The table tests' layout mixes styles. The anonymous-namespace helper `Left` is written as a one-line free function. The closing `}  // namespace` and the comments on some `EXPECT_EQ` lines use two spaces before `//`. Two loops put their body on the same line as the `for`: one builds the twenty-card hand and one calls `PlaceSeat` for seats 1 to 5. The same patterns appear across the project, in the stock-pile code, the sheet helpers of the test fixture, the form header and the design tables.

The cause is only that no single formatting rule has been applied everywhere. Different parts of the code follow different habits, so whitespace varies from file to file. I want the formatter to own these decisions. That means one space before trailing comments, free-function bodies and controlled statements broken onto their own lines, and a longer column limit.

I am re-running the formatter over the whole tree rather than hand-fixing this one file, because the rules only help if they hold everywhere. Hand edits would drift again. One thing the code suggests is that short member functions defined inside a class can stay on one line; the fixture's `Picture` accessor and `TForm2::Image1` do. So the rule I want probably allows inline one-liners in class bodies but not free functions such as `Left`, `Cloth`, `Deck` and `Patterns`. I keep that distinction instead of forcing every function open, which would bloat the accessors for no gain. The wider limit is what lets `kStockPictures`, `kGridColumnWidths` and the `ComboBox3` and `Label32` design rows join onto one line. Consecutive trailing comments that were aligned, like the `fontPixels` and `colour` fields, stay aligned under the one-space rule.

In this file I must change only whitespace and line breaks. The text of every comment stays the same, including "beyond the hand: the resting place", "under the last card's corner", "over card 6" and "as after START". Every literal in the expectations also stays as it is: 583, 496, 476, the pixel coordinates and the `QSize(505, 98)`. A slip in a number while re-wrapping would silently change what a test checks, so I will compare the token stream rather than trust my eye. The loops are the other risk: splitting `for (...) many.push_back(card);` across two lines without braces keeps the same single-statement body, and I must not accidentally pull the following `GiveHand` call into the loop.

In other files, the unused `kMenu` colour constant in the design table is going away at the same time. I should check that nothing still refers to it before it goes. The remaining files only need the same mechanical reformatting: the screenshot test, the stock-pile code, the suit-chooser header and the test fixture header.

No new test is needed, because no behaviour changes. What the existing suite must confirm is exactly that. The hand-slot positions, the fan pixels, the stock-pile backs and the corner transparency all have to come out the same after the reformat. A check that the tree is already clean under the formatter would stop the style drifting again.